A DVD folder is accepted for writing as long as its files are present, even when one of them is not an ordinary file. A FIFO, a device, a subfolder or a dangling symbolic link named like VTS_01_1.VOB or VIDEO_TS.VOB passes the checks and then gets written as an empty or endless file, which ruins the disc. The folder check and the pre-write IFO check should both refuse such a folder. The message should name the entry and say what it actually is. Entries whose names are not DVD file names should still be ignored.

Right now CheckDvdFolder walks the folder and fills the layout. It returns HWE_WRITE_NO_ACCESS on an iteration error and HWE_WRITE_NO_FILES when nothing is found, and then it looks for VIDEO_TS.IFO with is_regular_file. Nothing asks whether each VOB, BUP or IFO entry is really a regular file. CheckFolderAgainstIfos reads the IFOs and checks that the VOBs hold enough sectors, but that does not catch a FIFO or character device either, because such nodes report sizes that mean nothing. So a named pipe called VTS_01_2.VOB can get all the way to the writer.

I want one shared check that both entry points call. It decides which folder holds the files the same way the rest of this file does: `folder` itself if VIDEO_TS.IFO is a regular file there, or if there is no VIDEO_TS subfolder; otherwise folder/VIDEO_TS. It walks that folder and fails on the first entry whose name looks like a DVD file and whose type is not regular. It uses fs::status, not symlink_status, because the writer reads through links. A symlink to a real file is fine. A dangling one comes back as not_found, and I describe it as a link that leads nowhere. The name test is case-insensitive and matches VIDEO_TS.IFO/BUP/VOB and VTS_nn_m.IFO/BUP/VOB. It checks length 12, the VTS_ prefix, the underscore and dot positions, the digits and the extension. Other names such as notes.pipe are not the writer's concern, so they must not trip the check. Checking every entry regardless of name would reject harmless clutter in the folder.

The check returns a TStatus, so the message is built once: "<parent>/<name> is <kind>, not a file: a DVD folder holds ordinary files only". The kinds are a folder, a character device, a block device, a FIFO (named pipe), a socket, a symbolic link that leads nowhere, and a fallback of "no ordinary file". CheckDvdFolder only returns an int code, so after confirming there are files it maps a failure to HWE_WRITE_NO_ACCESS. That fits its documented code 4 ("a file that cannot be read"), and I'll extend that header comment. CheckFolderAgainstIfos returns the status first, before reading any IFO, so the user sees the precise cause rather than an IFO or size complaint. The header should declare the new function and mention it in CheckFolderAgainstIfos's comment. I also need to include <cctype> for toupper and isdigit.

There are some edge cases. A VIDEO_TS.IFO that is itself a folder makes is_regular_file false, so the check looks into folder/VIDEO_TS if that subfolder exists, and otherwise into folder itself, where it finds that VIDEO_TS.IFO as a folder. In the layout where VIDEO_TS is the folder itself, the "VIDEO_TS/" prefix comes from the parent's filename, which still reads correctly. Iteration errors simply end the loop and pass, because CheckDvdFolder already reports access errors from its own walk. A per-entry status error leaves a not_found or none type, which is reported rather than ignored.

The test should build a valid DVD, then replace one file with a FIFO (mkfifo), a directory, or a dangling symlink. It should cover VTS_01_1.VOB, VTS_01_2.VOB and VIDEO_TS.VOB. For each case it should assert that CheckDvdFolder returns HWE_WRITE_NO_ACCESS and that CheckFolderAgainstIfos gives exactly the expected cause text. Finally, it should check that a FIFO with a non-DVD name still leaves CheckDvdFolder returning 0.